The stored "last choice" that a new plugin instance starts from is often wrong. When a snapshot fails to load, the table still highlights the clicked row and that row is saved, even though the previous snapshot keeps playing. Choosing a model saves only its id and keeps the old snapshot index, so the saved pair can be mismatched. A click on a table that a host restore has just replaced can still load a snapshot. The table and the saved settings should always show what actually plays, as a matching model/snapshot pair. Settings written by several instances in one process must not collide.

Today the editor handles a row click by calling `processorRef.setProgram(row)`, writing `row` into `PluginSettings::settings.LastSelectedModelIdx`, and saving. It never checks whether the snapshot actually took. `modelChosen` writes only `LastSelectedModelId` and leaves the old index in place. `uiScalingChosen` changes `UiScaling` in place and saves after calling `setScaleFactor`. Every one of these writes goes straight to a public static. Other instances in the same process, and the processor's constructor, read that same static, and nothing guards it.

The settings side now provides a locked `Get()` and an `Update()` that changes the record and saves it under the same mutex, and it writes the file through a temporary. I switch every read in the editor to `Get()` and every write to `Update()`. That way a read-modify-save is a single step that another instance cannot split. For the model choice I don't want the editor to guess the index. I add one helper that asks the processor for its `currentChoice()`, meaning the id and index that really play, and stores both together. Both `rowChosen` and `modelChosen` call that helper. This fixes the mismatched pair and also the case of a failed load. If a snapshot cannot play, the processor keeps the previous one, and the record follows the processor rather than the click.

The table needs the same correction. After `setProgram` I read `currentEntry()`. If its `programIndex` differs from the clicked row, I put the selection back on the playing row with `dontSendNotification`. This keeps the row callback from re-entering `rowChosen`. When the playing index is -1 the selection becomes empty. `applyTableModel` already builds this kind of one-row-or-none selection, so I move that into a small helper and use it in both places.

There is also a race with host restores. A restore can replace the processor's entry while the table still shows the old model, and a click arriving in that window would apply the row to the wrong model. I compare `currentEntry().entry` with `tableEntry`, which is probably the entry the table was last built from, and ignore the click when they differ. The table refresh that is on its way will select the right row. The processor's `setModel` now loads the snapshot before notifying the table, so the row the table selects on refresh is the one already playing. That row comes back through `rowChosen` as a harmless repeat. Separately, the processor should no longer include the editor header, so I add a free `createPluginWindow` function here that builds the editor.

Tests should pin down several things. Clicking a row whose snapshot fails should leave the previously playing row selected, and the stored index should match what plays. Choosing a model should store that model's actual playing index, not the stale one from before. A click made after the entry has been replaced should change nothing. UI scaling changes should still persist. The processor tests already use `Update` and a settings helper to change settings, and they should keep passing.